Encrypting or decrypting a file chunk today always produces a second buffer the size of the chunk, because the data operations read from a caller's pointer and return fresh bytes. For megabyte chunks that doubles memory per transfer. A caller who owns the chunk should be able to have it transformed in its own storage and get that same storage back, with the same CTR stream at each offset.

The scheme interface has encryptData and decryptData, which take a raw pointer, a size, an offset and a key, and hand the callback new bytes. Under CTR the output is exactly as long as the input, so an owned chunk could be overwritten directly. I am adding two pure virtuals to the scheme interface. They take the chunk as std::unique_ptr<CryptoBytes>, and the callback receives that same object back, or null on failure. Taking ownership rather than a mutable pointer means the storage lives until the asynchronous module finishes.

DefaultCryptoScheme needs overrides. They check the key length and build the counter block from the offset. The block has to be captured in the completion lambda, because the module reads it later on its own loop. CryptoManager gets matching entry points that reject a bad scheme, a null key, or null data ("Invalid data") before dispatching. Any other scheme implementations probably need a look too. A test should encrypt chunks at offsets 0, 1 MiB and 2 MiB under both schemes and check three things. The output must match the ordinary encryptData at that offset, the returned data() pointer must equal the original storage, and decrypting in place must restore the plaintext.